A path that ends in "/" or "/." should always mean the folder itself, never a file of the same name inside it. Today each caller splits a relative path into folder and last name its own way, and they disagree on these edge cases. Every caller should follow one rule.

In find_place, a non-folder path is split by hand. It finds the last '/' with rfind, takes what follows as place.name and what precedes as the folder, then calls beneath::open_dir on that folder. Other callers repeat the same split, but open_regular_beneath's fallback takes the name from parts.back(), so callers can read a trailing-slash path differently. I will move the split into one helper, beneath::open_parent, which all callers use. It sets the name to "." when the path is empty or ends in "/", answers -EXDEV for any "..", and with make=true creates the parent folders. For find_place I keep open_dir when is_dir and call open_parent otherwise.

Edge cases: "a/b/" now gives the name "." rather than "". The existing is_single_name check in find_place probably still rejects it, which is what I want, though it needs a look. A bare name with no slash still opens the root itself as the folder. The beneath tests should check that "a/." and "a/b/" are not regular files, that "a/a/" gives ENOTDIR, and what open_parent returns for names, "..", and make=true.